Listing the changes between two images keeps every row in memory before anything is shown. On a large image, where nearly every field can differ, this uses far too much memory. The listing should go out row by row as each row is made. Also, when the changes break the file's signature, the user should be told so.

Today DiffImages builds the whole ChangeList, notes and every row, in one pass. For a command-line dump of every changed field of a big image, that list can grow as large as the image's map of fields. I split the work in two. DiffSummary returns whether the images are equal plus the notes, with its rows left empty. ListChanges hands each row to a std::function callback as it is made. The Lister in the changes page can walk parts in a callback style through ForEachPart, so it can pass rows straight on instead of appending. That is why I choose a callback over an iterator or a paged list. I keep the existing DiffImages overloads for the GUI model, probably built on the two new calls.

DiffWithFile also gains a first note when the edits break the file's signature. SignatureBrokenText exposes that wording so other callers can show the same message. The header needs <functional>. The CLI side, which moves Utf8Out out into its own header, will probably call ListChanges to print rows. Tests should check three things. ListChanges must yield exactly the rows DiffImages returns, in the same order. DiffSummary's notes and equality must match, with no rows. The signature note must come first only when a signed file is changed.